When the mouse is plugged in, each of its nodes sends its own arrival notice, and udev sometimes repeats one. Today every such notice makes the link rediscover and reprobe the mouse, even when it is already open. That closes and reopens the open nodes, so a switch pressed on the mouse in the meantime, such as a DPI stage change, is lost. Notices for nodes already open should leave the link alone.

Right now `handleHotplug` returns early only when the event list is empty. Otherwise it always calls `discoverAndProbe()`. The mouse is usually found and opened on the first node's arrival. The second node's arrival, or a repeated udev notice, then runs discovery again, and the open channels are probably torn down and reopened. Any switch report sitting on the event node is dropped when that node closes. I skip discovery only when the link is `present()` and every event in the batch is an Arrival for a node the link already holds. A removal, or an arrival of some unrelated path, still goes through the normal path, so real changes are still noticed.

To know which nodes are held, I add a private const `holdsNode(path)` and declare it in the header. It matches the path against `m_status.configCollection` only when `m_configChannel` is open, and against `eventCollection` only when `m_eventChannel` is open. An empty path never matches. A listed collection whose channel is closed doesn't count. The test should find the mouse on the first arrival, press a switch, and then replay the remaining arrivals plus a repeat of the first. It should expect no probe traffic to the mouse and the switch notice to still arrive.